The command-line tool opens image libraries with its own copy of the open sequence: folder and existence checks, kind detection, write lock, Pak password, initialisation and error reporting. The application and the tests open libraries too, so the rules and the wording of refusals can drift apart between them. The tool should open a library exactly as the rest of the program does, with the same refusals and reasons. It should still honour a `--password` option or the password list for Pak files, trying one password only, and still take the write lock when it is writing.

Today `OpenLibraryWith` does everything itself. It refuses a folder or a missing file, and calls `DetectImageType` and `CreateLibraryObject`. It takes the write lock when `forWriting` is set. It casts to `TKestrovel` to feed in `PakPasswordFor` and check it, calls `Initialize` while catching `EFileError`, then checks `Initialized`. Each of these steps prints its own "cannot open" message. The same logic lives in the shared open routine that the app and the tests are moving to. The app's `PasswordPrompt` now returns a password callback instead of unlocking the Pak itself, and the tests' `OpenLibraryFile` now gets back an open result instead of a raw pointer plus an error string. So this copy is the odd one out.

I'll build an open request with the path and the hold-write-lock flag and hand it to the shared `OpenLibrary`. If the result is a refusal, I print its `Message()` and return null. Otherwise I move the library out. The password goes in as a callback rather than a string. On the first call, with nothing refused yet, it returns `PakPasswordFor(path, args)`. Once a password has been refused, it returns nullopt, so the tool gives up after one wrong password instead of looping. The app keeps asking at this point, but a command-line run can't prompt. A callback also keeps the current laziness: the password list is only read when the library really is a Pak file, as the `TKestrovel` branch did before. I drop the imagelib includes and pull in the shared open header instead.

The password-list field is now `AppDir` rather than `g_sAppDir`, so `PakPasswordFor` has to follow that rename. I still need to check that the shared messages carry the path and read as clearly as the old "cannot open …" lines, since scripts may rely on them. Tests should cover these cases: a folder and a missing file are refused with a reason; a wrong password fails once and is not retried; a non-Pak file never reads the password list; and opening for writing still takes the lock.